The list modes (chapter practice and topic practice) build their own SQL against tb_test and read the result table by column position. The exam paper, the statistics source and the main window do the same. Bank access is therefore scattered through the modes. Column checks live in the modes layer, and the short names for topics sit inside a caption helper. I want the list modes to ask the store for chapter counts, chapter ids and per-question topics through named functions. The chapters and topics offered, their counts, and their captions must stay exactly as they are now.

Right now chapterChoices checks bankHasColumn for "chapter". It then runs a grouped count query through QueryBank and walks the ResultTable with textAt(r, 0) and textAt(r, 1). It folds those counts into a map that is seeded with chapters 1 to 4 at zero. chapterIds formats the chapter number straight into a "where chapter=%1" statement. topicChoices and topicIds both pull "select id, topics" (or just topics) and split the text in C++. topicCaption carries its own static table mapping long topic names to two-character short forms, with a fallback of topic.left(2).

The problem is that the mode code knows the schema. It knows the table name, the column positions and the statement text. The same pattern repeats in ExamPaper's readPaperRows and in StatisticsSource. Each caller reads rows by index, so a reordered select silently shifts fields. The fuzz harness also ends up exercising raw statements rather than the procedures the program actually calls.

I am moving this into the store. It gets store::hasColumn, which replaces the modes-layer bankHasColumn with the header moving to store/BankColumns.h. It also gets store::chapterCounts, returning records with chapter text and a question count, store::chapterIds(int), and store::questionTopics, returning id and topics text. Here chapterIds becomes a one-line forward. The parsing stays in the mode: trim plus toInt, skipping rows that do not parse, and adding into the pre-seeded map. That parsing is mode policy, not storage, so I keep it out of the store. Topic matching also stays in C++ and does not become a LIKE in SQL. A topics string holds several topics and splitTopics defines the separators, so substring matching would be wrong. I keep the comment but reword its reason to that. The short-name table moves behind topicShortName, so topicCaption only adds the "专项" prefix. The other consumers that show topic names probably should use the same table, and its new home still needs a look.

Edge cases to preserve: a bank without the chapter or topics column must still return the kChapterMissing or kTopicMissing message with no choices. Chapter values that are padded or non-numeric must still be trimmed or dropped. The counts have to arrive as integers, so the old toInt on text is no longer the conversion. I need to confirm chapterCounts yields the same number for odd types. Chapters outside 1 to 4 that exist in the bank still get added to the map as before. Topic order still comes from "order by id" in whatever questionTopics does. I have to make sure it keeps that ordering, because countTopics and the id lists depend on it.

Other places move with this. ExamPaper switches to store::paperQuestions. StatisticsSource switches to store::figureQuestions and no longer splices "null" into the select for a missing column; the store must handle that. MainFrm drops SQLiteHelper and the old QuestionId include and takes AnswerHistoryKeeper from progress. The fuzzer is rewritten around these store calls, with a tolerate wrapper around each one so a DbError from a broken bank is swallowed and anything else surfaces.

Tests should pin down these behaviours. chapterChoices on a bank with chapters returns four entries with the right counts, including zeros. A bank missing the chapter column gives the missing message. chapterIds is ordered by id. topicIds matches whole topics only, so a topic that is a prefix of another does not match. topicCaption still yields the same short forms and the two-character fallback.